A restored database loses two things the original had: the difference file that a physical backup writes to, when it is not the default "<database>.delta", and the comments an administrator wrote on the engine's own objects, such as character sets, collations, domains, roles and sequences. A restore does not carry either, so the run cannot compare or bring them back. The facts read from a database file should include both, so the restored file can be checked against the original.

The facts record already holds the secondary files and the shadows, each read as one text column through the client library. I want two more facts. The first is the difference file: it is a row in rdb$files with flag bit 32 set, and I keep it empty when the engine uses its default. The second is the set of system comments, each with its kind as COMMENT ON names it, the object's name and the text. Comment text can contain anything, newlines included, so the line-per-row encoding used for shadows cannot carry it. I have the query write each comment as one letter for the kind, then the name and the text, each prefixed with its length in bytes and a colon. A pure parser, ParseSystemComments, turns that back into comments sorted by kind and name. It returns nothing for malformed input, so the inspector can raise a client error instead of quietly dropping comments. The new type gets defaulted equality so the facts can be compared.

The parser needs careful handling of unknown letters, lengths that run past the end, missing colons, empty text and multibyte names. Its tests should pin down round trips of text that contains colons and newlines, the sort order, and rejection of truncated input. The header report and the delta-file check in the run also need a look, because they decide which difference file a physical backup is using.